When a video is exported from the page, each frame should carry the layers meant to sit beneath and above the stars, and it should arrive ready for the encoder, with no further work on the JavaScript side. While a video renders, the live stars on the page are also redrawn every frame. On a browser that draws in software, that redrawing takes a core the video needs.

Today page_videoframe only tells the video to dance to frame k and draw it. The page has no way to hand in layers to composite, and nothing is returned for the encoder. Meanwhile Page::frame builds and draws the live show on every frame, even while a render runs. The fix is mostly in Pagevideo. It reads the GL buffer, lays the under and over images around the stars, converts the result to I420 and returns a pointer to it. The page side then has two jobs. page_videoframe returns that pointer, and a new page_videolayers entry passes the two RGBA images through, with null meaning none.

For the live view I throttle drawing rather than stopping it, so the page still looks alive. When video.frames() is above zero and less than 100 ms have passed since lastdrawn, frame returns early. lastdrawn is separate from lastframe, so the dance passes still run at full pace. The skip comes after the pass accounting, which keeps those counters unaffected. Throttling stops only once frames() is back at 0, which probably follows end(); that still needs a look. I'd test three things: draws stay about 100 ms apart during a render, the pass count is unchanged, and the returned buffer is width*height*3/2 bytes.